When a customer top-up call loses its connection, the client guesses whether it went through. It looks for a recent ledger row for the same customer, operator and amount. Two identical top-ups in a row can therefore be mistaken for one another, and a failed second top-up can be reported as done. Repeating a call after a lost connection can also charge the customer twice. Each top-up request needs its own identity, so that a repeated request is recognised as the same one and its ledger row can be found reliably.

Today `callCustomerCharge` sends the fixed text "charge" as `workno1` on every call, so the procedure has nothing that tells one request from another. To cope with a lost connection, `chargeCustomer` takes a `ledgerMark`, which is `max(id)` of `payment_log` read before the call. When the call returns -2, it searches above that mark for the newest row with the same customer, `userid` and `change_money`. If it finds one, it reports Done with that id. No row means Refused. Any other count, or a mark that could not be read, means Unknown. `chargeBatch` reads one mark for the whole run and passes it to every customer.

That matching is only a heuristic. Two top-ups of the same amount for the same customer by the same operator both sit above the mark. If the second one fails with the connection, the lookup finds the first one's row and claims success. With the batch-wide mark this gets wider still. The deeper problem is that the procedure cannot recognise a retry, so an operator who repeats a call after a lost connection may create a second charge. Refining the filter on customer, operator and amount cannot solve this, because identical requests look the same in the ledger. The request itself has to carry an identity.

So each top-up gets a work number, and `workno` becomes a parameter of `callCustomerCharge`. `chargeCustomer` takes an optional work number and makes a fresh one with `schema::workno(u"CHRG")` when none is given. It also records the number in `ChargeResult` so a caller can repeat the same request or look it up later. The procedure is meant to be idempotent by work number: the same number with the same customer and amount returns the first row, and a reused number with another customer or amount is refused. Recovery after -2 then becomes an exact lookup of `payment_log` by `workno`, and `ledgerMark` goes away. The new lookup returns the row id when there is one, and otherwise passes on openRecord's result: 0 when there is no row, and the negative code when the read failed. That keeps the existing mapping of 0 to Refused and anything else to Unknown. I need `shell/schema.h` for the generator. It is worth checking that the work number is unique in the table, so that the single-row read is sound.

In the batch, every customer now gets its own number, and the shared mark disappears. The header loses `ledgerMark` and the mark parameter and gains the new declarations. The comments there need to describe the work-number contract. The test helper `charge` also has to send a real work number instead of the constant.

Edge cases matter here. A blank work number should be refused by the procedure with -1, since a repeat could not be detected without one. Two requests in the same second must still get different numbers, which is why the number has a random part and not just a time. A repeat that is still waiting on the customer's row lock while the first call commits should still resolve to the first call's row.

Tests should pin down the following. The same number with the same customer and amount returns the same id, including when the amount is written differently or the pay style differs. The number reused for another customer or another amount gives -6, and a blank number gives -1. After all of that the ledger holds exactly one row and the balance rose only once. Looking up the number finds the row, and an unused number gives 0. Two back-to-back `chargeCustomer` calls produce different work numbers and different rows, and both amounts reach the balance.